A robot with fewer coordinates than the model size it is held in, such as one padded into a larger fixed-size model, needs base-parameter computation that treats it as the robot it is. At present every model coordinate gets random states, and every regressor row, padding included, goes into the identification matrix. The base parameters and kept columns for a padded robot should match those of a model of the robot's own size.

`BaseParametersXD<N>::_compute` fills q, qdot and the acceleration argument with uniform draws over all N coordinates from a fixed-seed mt19937. It then stacks kStates blocks of N regressor rows into W. Once the Python module and the result printer hold a robot of n < N coordinates padded into a size-N model, this has two effects. The padding coordinates get nonzero motion, and their rows enter W. The rng also consumes N draws per vector instead of n, so even the robot's own coordinates get different states than a size-n model would. The kept columns can then differ from those of an exact-size model, and results stop matching across sizes. The other files already pad inputs with zeros and export only the robot's own block.

I count the owned coordinates by summing `model.joint(k).dof()` for k from 1 to N. The random vectors start at zero, and only the first `owned` entries are drawn. W is sized `kStates * owned`, and only `Y.topRows(owned)` goes into it. Drawing exactly `owned` values per vector keeps the rng sequence identical to that of a size-`owned` model. That is why I do not just zero the padding after a full draw. I should check that padding joints really report dof 0, and that the owned coordinates come first. A test should check that the base parameters and selected columns of a robot padded into a larger N match those computed at its own size.